When a camera is bound to a patient whose name cannot be used as a folder name, its photos silently get no patient copy. The user gets no sign that this is happening. The camera's row should say why no copy is made, and the message should clear once copies succeed again.

Today `BoundPatient` loads the latest patient bound to the device code. If `GetFolder` returns empty, it treats the camera as unbound and returns nullopt. That is the right outcome for routing, but the reason is lost. A name written to the database by other means can leave a camera quietly filing only to its own folder, and nobody notices. I want the test for a folder-able name to be a single static check, `UnfiledReason`, that returns a translated sentence naming the patient's name and ID. `BoundPatient` keeps its meaning by checking that the result is empty. I also want a `PatientFor(code, path)` that returns the latest patient whatever the name, reports the problem, and emits a `cameraFiled(code, problem)` signal after each stored or pushed photo.

The signal carries an empty problem when the copy works or no patient is bound. That lets the session row clear its text. The device session then only needs to compare the code case-insensitively and update when the text changes, rather than polling. Tests should show three things. A bad name makes the row read "No patient copy: …". A later good binding clears it. An empty code produces no report.